Conditional re-requests on patrols depend on validators read back from the stored copy itself. Once a page is rewritten by localisation or its copy is re-touched, that copy may no longer give the server's validators for its version. Renewals should keep sending the right validators across rewrites, touches and interrupted patrols.

Today `Renew` passes `ReadValidators(copy.file)` with `copy.written`, so the validators come from the mirror file. `Content` relies on the body carrying them in, as its comment says. That couples them to the file's bytes and timestamp. Localisation rewrites pages, and `NotModified` touches the copy, so probably either can leave what `Renew` reads not matching the version the server last described. I want a per-patrol `ValidatorLog` member on `DLManager`, built in `BeginPatrol` from a work file next to the link cache and the mirror root, then opened. It is keyed by file and write time, so an entry only applies to the exact version it was recorded for.

Every place that changes a file's time has to keep the log in step. `Content` records the validators from the reply headers once `StoreFile` reports the written time. `LocalizeStep` moves entries for pages that were localised and have an after time. `NotModified` moves an entry only if one already exists for the old time. `StartSync` flushes the log before the checkpoint, so validators become durable together with their files, and `TellEnded` drops it. `Renew` must tolerate a missing log by sending empty validators. Tests should pin down three things. A localised page is renewed with its original validators. A not-modified touch keeps them. A file whose time no longer matches gets none.